The SSH transport only takes incoming bytes as a span it must copy in. It only takes outgoing payloads as one contiguous buffer. So a channel data message means first joining its header and data into a scratch buffer. Reading and sending should avoid these extra copies, with the same ordering and key-exchange behaviour.

Today `feed` hands incoming bytes to `opener_.feed`, which copies them. The caller has already read them into its own buffer, so every byte is copied twice. The fix is to let the reader read straight into the opener's storage: `read_buffer(n)` returns room for at least `n` bytes from `opener_.prepare`, and `commit_read(n)` reports how many were actually read. `feed` stays for callers that already hold a span.

On the send side, `send` takes one contiguous payload, so a channel data message must be joined from its header and its data before sealing. I'll add a two-part `send(head, tail)` that seals both parts through `sealer_.seal(head, tail, out_)`. That two-part seal probably has to be added to the sealer if it isn't there. An empty tail just falls back to the single-part `send`. During a key exchange, while `our_kexinit_sent_` is set or the phase is `AwaitVerdict`, the message still has to be held like the single-part path does. There the join is unavoidable, so I'll build one `SecretBytes` from both parts and push it onto `held_`. Tests should check three things: a two-part send produces the same packet as a one-part send of the joined bytes; two-part sends held during a key exchange go out in order after NEWKEYS; and a prepare/commit read parses the same as `feed`, including short commits.